When a test comparing QStrings fails, gtest shows the values as raw bytes rather than the text, so the failure is hard to read. Every test file should show QString values as readable quoted text. The temporary program folder helper should also refuse copying, so two objects never share one temp directory.

The shared test header has a helper namespace with appDir() and a TempProgramFolder class. That class holds a QTemporaryDir as m_dir, copies ini.mdb into it when asked, and exposes path() and file(). Without a printer for QString, gtest falls back to a byte dump, so a failed EXPECT_EQ on texts gives almost nothing to go on. I'll define an inline PrintTo(const QString&, std::ostream*) in the header, outside the testutil namespace, so that every test file including it picks up the same printer. It writes the text between quote marks through toStdString(). QString itself lives in the global namespace, so a global overload is where gtest's lookup probably finds it. Marking it inline keeps it from breaking the one-definition rule across the several test files. Characters outside ASCII come out as UTF-8 bytes. That is fine for reading.

QTemporaryDir probably already blocks copying, which would make TempProgramFolder non-copyable already. Deleting the copy constructor and copy assignment states this openly and gives a clear error if someone tries. Move is not declared, so it is not available either. Tests should still build and construct the folder by value as they do now. A deliberately failing string comparison should show the text in quotes.